The window printing tests, and the GUI tests around them, have grown heavy and uneven. Several parameterized cases check things other tests already pin down. This one fixture also names its members with a trailing underscore, while the neighbouring main window fixtures use plain names such as `window` and `messages`. The print flow table should keep only the cases that each say something distinct about printing from the windows. The fixture should read like the rest of the suite, so the tests stay quick to run and easy to follow when the next person edits them.

The print flow test is parameterized over a table of window cases. Each case carries a setup string, the lowest value and the problem count, an operation row, a space-separated list of steps, and the expected printed word count. It also carries the expected message box title, or null when no message is expected, and whether the page window should end up visible. Each step whose name starts with "cmd" is clicked as a push button on the main window. Any other step is triggered as a QAction found on the existing page window. After the steps, the test checks the recorded messages, the page visibility and the number of printed sheets. The fixture owns the worksheet state, the scripted and recording fakes, a SystemPageOutput, FixedFractions and the MainWindow built from them.

Five cases exist today. Three of them cover clearly separate paths. Printing a division from the Print button without viewing first is one. Printing the page shown through the page window's menu after moving to page two is another. Asking to print when no printer is set up, which reports under the "Tallyworth" title, is the third. The remaining two overlap with ground I expect other tests to cover. One shows solutions and then prints addition. The other enters "abc" as the lowest value and expects an "oops" message with nothing printed. The solutions toggle and the refusal of bad settings are probably exercised by the page window and settings tests. Before I drop these two, I still need to look and confirm that each behaviour keeps at least one owner somewhere in the suite. Otherwise I would be losing coverage, not trimming duplication.

I am making the same kind of cut across the neighbouring suites. The dialog and live count tables shrink to their boundary and representative rows. The per-control geometry table in the main window tests goes, and its caption helper moves into the shared caption_checks support. So I am not rewriting this test's logic. I keep the step runner and the assertions as they are and only shorten the table. An alternative would be folding the remaining print cases into the main window test file, since it already has a fixture with a window. But this fixture needs its own SchedulerTest base built from the case's setup string, so keeping it separate is simpler.

The renaming is mechanical. I change `state_`, `messages_`, `colors_` and the rest to plain names, matching the `window` and `messages` members the other fixtures use. The MainWindow's brace initializer gets reflowed to fit. Every use in the test body has to follow: `window.show()`, the `findChild` calls, `ExistingPageWindow()` both inside the loop and after it, and `messages.shown`. Member names are private to the fixture, so nothing outside the file should depend on them.

Edge cases to keep in mind: the three remaining cases between them still cover both step kinds, a print before any page exists, and both a null and a non-null message title. The no-printer case triggers `mnuPrint` after `cmdView`, so the page window exists when that action is looked up. The ASSERT_NE on the control still guards a missing step name.

After the change, the test should still pin down, for each of the three flows, whether messages appear and under what title. It should also pin down whether the page window is visible, and that exactly one sheet is printed when words are expected and none otherwise, along with the printed word count. Beyond checking that the remaining cases pass, I should also confirm the suite still builds once the shared helpers have moved.